The history loaders take the K-matrix layout from the framework's global settings at call time, so each file looks up the bar length and field rows by name. Some of them also check those values again, each in its own way. The layout never changes in practice, yet every call pays for the lookups, and a bad setting shows up only deep inside a load. I want one fixed layout that all the history code agrees on. I also want one name for the item-access helper, and include paths written the same way everywhere, so the module reads as one piece.

In the loader for the main file and its part files, `bar_rows()` calls `gv_int("KMatrix_Bar_Len")` each time it runs, so the number of bar rows comes from the Python-side settings. The neighbouring sources do the same thing more heavily. The per-target builder has a `Layout` struct filled by `read_layout()` on every call, with its own negativity and `bar_len < 7` checks. `get_bar` looks up head length, bar length, the time row and seven field offsets, and validates each one. So the same layout is re-derived and re-checked in several places, with slightly different rules and error messages. The values are constants of the framework's matrix format, not user settings.

The fix is to keep the layout once, as compile-time constants in a shared common header, and have every history source use it. Here `bar_rows()` becomes `constexpr` on `kmatrix::kBarLen`, and the file includes that header. I could keep reading `gv` and just centralise the validation. But that keeps the runtime dependency and the per-call cost, and still lets the loaders disagree if someone edits a setting. Fixed constants remove a whole class of error paths. The per-target builder still checks the matrix the host hands back, now against `kmatrix::matrix_rows(1)`, so a real mismatch with the host's format still gets reported rather than silently misread.

While touching these files I am also settling two small inconsistencies that span the module. The helpers `item` and `item_at` become a single `getitem`. That covers the `FilePaths` split, the `TradeFreshPos`, `TimeLine` and `DayPos` ravels, and the `shape[1]` reads in `load_mat_from_split_file`. Includes switch from bare names like `content_checks.hpp` to `history/…` paths, next to `common/…`. This only works if the helper is renamed or aliased wherever it is declared, and every other caller in the module moves too. I still need to check that nothing else references the old names or the removed `gv` lookups.

The main risk is a host whose `KMatrix_Bar_Len` differs from the constant. Before, this file would follow the host; now it follows the constant. Since `bar_rows()` probably sizes empty arrays or checks row counts here, a test should pin the constant against what `generate_kmatrix_array` actually produces. Tests should also check that a main file naming part files still yields `KArray` and `TickPriceData` concatenated along axes 0 and 2, and that a file with no part files falls back to empty arrays.